The File menu's "Bring Forward Previous Year Data" and "Database Repair" entries sit there disabled, so users can't carry data into a new year or repair the database from the main window. Both should work. Before Repair runs, any open Vehicle, Employee or Company screens must be closed properly.

Right now BuildMenus ends with a loop that disables mnuFileRollForward, mnuFileImport and mnuFileRepair, with a comment saying none of them are in this edition. Now that the bring-forward and repair screens are to be reachable, only mnuFileImport stays disabled. I keep the loop shape over a one-name list so re-enabling import later stays trivial, and I update the comment. The triggers get wired in WireCommands to new click handlers. Repair first closes the Vehicle, Employee and Company screens through their own close path, so their save questions still appear. If the user cancels and a screen is still open, a message stops the repair. I also reflow the long std::max expression in FitEmployeeName onto one line. That is formatting only, and the logic stays the same.

A test should check that after BuildMenus, mnuFileRollForward and mnuFileRepair are enabled and mnuFileImport is not. It should also cover Repair aborting when a record screen refuses to close.